The palette viewer's `loadPalette` takes a bare integer, where 0 means open the file dialog, 1 the remembered palette and 2 the current palette file. Call sites like `loadPalette(2)` say nothing about where the palette comes from, so they are easy to misread or get wrong. Callers should name the source they want.

Today `loadPalette(int mode)` starts from `rememberedPalette()`. It switches to `program_.paletteFile` when mode is 2. It opens the file dialog when mode is 0, and a cancelled dialog keeps the palette already shown. Any other value quietly falls through to the remembered palette, so a stray number still compiles and loads something. Callers include the Open Palette menu action, `start()`, `MainWindow::viewCurrentPalette`, `onSaveToPalette`, the benchmarks and the viewer tests. They all pass literals, and the header comment is the only place that says what those literals mean.

A scoped enum with three values (`Chosen`, `Remembered`, `CurrentFile`) fixes this. Its doc comment carries the meaning the header comment carried before, and it cannot be mixed up with other integers. A plain enum or named int constants would still convert silently, so I prefer the scoped form. The enum goes in the viewer header, outside the class, so `MainWindow` and the tests can name it directly. Behaviour must not change: each old number maps to exactly one enumerator, and every call site gets updated. The existing tests, which now pass `CurrentFile`, should keep passing unchanged. They pin down that the current-file path still loads entries, reports format errors and enforces the 10000-row cap.